Two-digit-year dates are only recognised when written with "/", "." or "-". Dates like "99 12 31", "31_12_99", "1,2,03" or a bare "991231" are not offered as dates. A date should also be recognised when a space, underscore or comma separates its parts, or when it is six digits with no separator. A bare six-digit date should be read year first, the way such dates are usually meant.

Today short_year_date accepts three one- or two-digit numbers joined by one of "/", "." or "-". It lists formats day first then month first for dotted dates, and month first then day first, with year first last, for the others. I am widening the header's contract. The separator may also be a space, underscore or comma, and it must be the same one used twice. A new unseparated form takes exactly three two-digit numbers, so "991231" qualifies and shorter runs of digits do not. Without a separator, the order of preference puts year first, because compact dates are mostly written YYMMDD.

The comment saying None is returned for text that does not begin so is going away. I need to check that the implementation's None behaviour still matches what the struct comment now promises. That matters most for six-digit plain numbers, which could be mistaken for dates.

Tests should pin down several things. Mixed separators such as "31-12.99" are rejected. A single space or comma works. "991231" yields the year-first format first. The trailing time still lands in rest.